The fuzz target for the file index reader only exercises the launcher file as a whole and the bare index. The new per-entry checksum block, found in front of the index by its magic value and count, is never fed hostile input. Its position comes from an index offset, an entry count and the end of the entries' data, and all three can be damaged. I want the fuzzer to drive that lookup with values taken from the bytes, and to fail hard whenever it accepts a block that does not sit inside the file, ahead of the index and after the data.

Today the harness wraps the input in a MemorySource, a ByteSource that yields bytes until the end and then -1. It calls readIndexEntry up to 64 times and also writes a scratch file for the whole-file path. The checksum lookup, checksumsStart, does not read a stream. It takes a RandomAccessBytes together with indexOffset, count and dataEnd, and reads the magic and the stored count at fixed distances before the index. So I need a small in-memory RandomAccessBytes. Its size() returns the length. Its readAt refuses a negative position, a negative count, or a range that runs past the end, and otherwise copies the bytes with memcpy, which is why I include <cstring>.

I take the three parameters from the first twelve bytes with readUint32 on a MemorySource and cast each to int32, so that negative offsets and counts get explored. An input shorter than twelve bytes throws LauncherException, which I catch, just as the index path does. The lookup then runs over the whole input, so the twelve bytes also serve as file content, and the fuzzer can plant the magic value where it chooses.

The property I pin down is this: whenever a start of zero or more comes back, start + 4·count + checksumBlockEnd must equal indexOffset, indexOffset must not exceed the size, and start must not be below dataEnd. Otherwise the harness traps with __builtin_trap. The conversion of indexOffset to size_t is only reached once start is zero or more. If the equation holds in that case, indexOffset is positive, so a negative offset never wraps there. I compute 4L·count in long to avoid int overflow. readChecksums runs first in LLVMFuzzerTestOneInput, and the header comment has to name the third target.